The texture benchmarks measure nothing useful when the archive or texture is missing. A failed load in Ours is reported but the loop keeps timing. Baseline times file reads even when the archive holds no Big.KRT or the file is empty. Both should stop and say why, so broken setups never produce numbers.

In Ours, a texture that is null or lacks 12 levels calls state.SkipWithError and then carries on. The current iteration finishes, though nothing follows the check in the loop body. Returning the SkipWithError call ends the benchmark right away. Baseline has no check at all. It calls TheArchive() and then times OpenFileRead on Big.KRT, so a missing or empty file would still produce a timing of nothing.

For Baseline I check once, before the loop, that OpenFileRead(u"Big.KRT") returns a stream and that its GetSize() is above zero. If not, I return with "the archive holds no texture". Checking up front keeps the check out of the timed loop. Opening the file twice in the condition is fine for a one-time guard. A test should confirm that both benchmarks report a skip when Big.KRT is absent from the archive.